The store tests can check whether a specific file exists, but not that a directory holds exactly the expected files. Now that saves stage new files and a marker, tests need to prove that no stray temporary or marker is left after a save, whether it failed or was resumed.

The shared test helper header provides `TempDir`, `read_file` and a graph fixture, but nothing that lists a directory. Checks like `fs::exists` on one known name cannot catch leftovers whose names the test does not predict, such as staged `.new` files or the `save-complete` marker. The sharded store tests need to state the whole contents of the store directory after a save is stopped, resumed or refused. So I am adding a small inline helper that collects the file names of a directory's direct entries. It does not recurse, because the store's layout is flat at the level being checked.

`directory_iterator` order is unspecified, so the helper sorts the names. A test can then compare against a literal vector such as manifest.json and the shard names in sorted order. The helper takes an `fs::path`, because `TempDir` exposes `path` directly. It needs `<algorithm>` and `<vector>`. It throws if the directory is missing, which is acceptable in a test.